The setup and the uninstaller each declare their own struct describing where they work: the registry roots, the Windows and system folders, and the Regsvr32 timeout. These copies are near-identical and can drift apart. Both programs should share one description, the uninstaller adding only what it alone needs, so the tests can point either program at temporary folders the same way.

Today setup::SetupSystem and uninstall::UninstallSystem each repeat the same four fields (machineRoot, userRoot, windowsFolder, systemFolder) and the same registrationTimeoutMs of 60000, each with its own wording. The uninstaller also has platformId and runningFile. Both tests fill the shared fields by hand from m_reg, m_windows and m_system. I am moving the common part into this shared script header as InstallSystem, with the same defaults. The comment on the timeout should cover both registration and unregistration, since both programs use it.

SetupSystem becomes an alias, so existing setup code compiles unchanged. UninstallSystem derives from the new struct and keeps only its two extra fields. Because the uninstall header must now include install_script.h, I need to check that this include brings in nothing that conflicts there. With one base type, a single test helper can fill the roots and folders for both fixtures. A test should check that the defaults stay the same: the machine and user roots, empty folders, and the 60000 ms timeout.